After the port is opened, the manager cannot tell whether the line thread really got its real-time priority. When the driver is refused that priority, it keeps the thread running at normal priority and the refusal goes unnoticed. The manager needs a way to count how many of this process's threads currently run under a real-time scheduling policy, so it can report when that priority was not obtained.

This file already arms the RLIMIT_RTTIME limit through RealtimeLimitArm and counts drops through RealtimeLimitDrops. Nothing in it reports which threads actually hold SCHED_FIFO or SCHED_RR. The line thread belongs to the driver, so I hold no handle for it and cannot call sched_getscheduler on it by tid from here. Reading /proc/self/task is therefore the practical option. For each numeric entry I open its stat file and find the policy field, which is field 41. The command name sits in parentheses and can contain spaces or ')'. So I search from the last ')' with strrchr and count spaces from there, starting at field 2. Parsing from the front would break on such names.

For edge cases: a task can exit between readdir and fopen, and I just skip it. If the directory cannot be opened, I return -1, and the header comment says so. The read takes at most 1023 bytes into a 1024-byte buffer and I terminate it. If the text is cut before field 41, strchr returns null and that thread is not counted. I cap the loop at 4096 entries. The declaration goes in the header, and the manager probably needs a follow-up to call it after opening the port. A test should spawn a thread and check that the count is zero or more, and that it goes up when a thread is granted SCHED_FIFO where that is permitted.